The command line tool is gaining a command that lists the connected controllers, one per line, in lined-up columns. Today the only code that can line up columns, including the rule that a Chinese character takes two terminal columns, is private to the setup diff printout. Every command that prints a table would need its own copy, and the copies could drift apart. Any command should be able to print aligned columns the same way. The setup diff output must look exactly as it does now.

Right now `CliSetup::print` builds three parallel string lists: names, the left values and the right values, each headed by its title. It measures the widest cell in each list with a file-local `displayWidth`, which counts characters in the Hangul Jamo, CJK, Hangul syllable, compatibility ideograph and fullwidth ranges as two columns. It pads the name and left columns with `padded`, joins the three with two spaces, trims the line and sends it through `out.result`. None of this is specific to setup rows. The new `list` command needs the same thing for path, serial, name and state, and its expected line in the test, "virtual-fc:0  FC3A00017  Trelvo_0105  flight firmware", uses the same two-space gap.

I am moving the width logic into `CliOutput` as a `table` method that takes rows of cells. `CliOutput` is already where every command writes its result lines, so alignment belongs with it and every command gets it. Keeping three hard-coded columns would not fit a four-column listing. In the table, every row is just a list of cells, and a caller that wants headers puts them in the first row. Widths are collected per column index and grow as rows reach further, so rows of uneven length still work. Every cell except the last in its row is followed by its padding plus two spaces, then the line is trimmed, just as before. Because each width is the maximum over its column, the padding is never negative. That means the `qMax(0, …)` guard in `padded` is not needed.

The setup printout keeps its early return for JSON and for an empty row set. It also keeps its header row of "name" plus the two titles. Its output should match byte for byte, and the existing diff and setup tests should show that. The new list tests cover the shared method with a row of four cells.